The writer tests each spell out the same failure checks by hand for every format. They check that writing fails into a missing folder, onto a directory, onto /dev/full and under a file size limit, and that no partial file is left behind. These copies drift apart and are tedious to keep in step. Every writer should get the same failure checks from one place. The OBJ test should keep the extra check that a failed write leaves no material file.

Right now the OBJ failure test builds a temp folder itself. It expects WriteObjFile to fail for a path under a missing subfolder and for the folder itself. It also expects the missing subfolder not to be created, and it tries /dev/full when that exists. Then it writes under a 256-byte size limit and checks that neither full.obj nor full.mtl is left. The X test carries a near-identical copy with a 512 limit. A shared failures header already exists for other writer tests, so I'll move the generic checks there as something that takes the write function and the scene. Each file then makes one call, and the includes of test_scenes.h and writer_files.h go away. Those two headers are probably reachable through write_failures.h, but I still need to confirm that.

The size-limit step can't be fully generic for OBJ, because the material file is OBJ-specific. So I'll keep an OBJ-only size-limit check after the shared call. That check writes full.obj into TempFolder("obj_fail") and works out the .mtl name by swapping the last four characters of the path. That avoids keeping a separate dir variable. The test should still show that WriteUnderFileSizeLimit returns false and that neither the .obj nor the .mtl file is left on disk.